Glueing two turns of one speaker quietly rewrites the transcription when the first holds an unclosed "[" and the second holds a "]" that would close it. Today the "[" is swapped for a full-width look-alike so that the joined text does not read as a speaker marker. The user never typed that character, and it ends up in the saved file.

Instead, Glue with next and Glue with previous should refuse with a message naming the two turns, and change nothing. Glueing a speaker's turns and Restructure should leave such a pair apart, note it in the log, and glue everything else as usual.

Today every glue path joins the two texts through plakTeksten. When the "[" of the first text would be closed by a "]" of the second, it replaces that "[" with U+FF3B, so the words b and c do not become a marker "[b c]". The old tests pin exactly that: the joined utterance is "a ［b c] d", with the look-alike in the word list and in the saved XML. The words keep their times, but the user's text has changed without their asking. A search for "[" no longer finds it, and the change cannot be undone by simply splitting the turn again.

I would rather not touch the text at all and only glue where a plain blank join is harmless. The predicate maaktMarker(eerste, tweede) already answers whether joining with a blank would close a stray bracket. The cases I want it to pin in the text tests are these: "a [b" with "c] d" is true, and so is "a [" with "] b". "a [b]" with "c] d" is false because the first bracket is already closed, and "a b" with "c] d" is false because there is nothing to close. With that in hand, the join itself becomes eerste + ' ' + tweede, and plakTeksten has no reason left in these paths.

The interactive commands should refuse before any state moves. So GlueWithNext calls eisGeenNieuweMarker(deDialoog, turnNum) right after its bounds check and before neemWoordenOver or anything else. That check throws std::invalid_argument carrying the message "Turns %1 and %2 were not glued: …", numbered from 1 as the window shows them. GlueWithPrev needs the same check on the pair ending at the current turn, probably with turnNum - 1 as the first index; that still needs a look. The editor then probably shows the exception text as a message, and the document is not marked as modified.

plakTurnsMetZelfdeSpreker, which Restructure also uses, must not throw, or a long restructure would stop halfway. So it treats such a pair like a change of speaker. It logs nietGeplakt(i) through logRegel, but only when logRegel is set. It calls pasWoordenAan(i) if a run was pending, and it moves on. I compute the trimmed texts once per pair and reuse them both for the check and for the join, so that what is checked is exactly what gets joined. GlueWithNext does not trim, and maaktMarker should see the same untrimmed strings that it joins there.

Some edge cases remain. A later pair in the same file can still glue even when brackets are present, as long as no marker forms. For example "c] d" followed by "e [f" has the "]" before the "[", so it joins fine. After that glue, "[f" followed by "g h" has nothing to close it. The current turn must stay current after a refusal.

The unit tests need a fixture with four turns of speaker A: "a [b", "c] d", "e [f" and "g h", each with two timed words. For both directions the test should check that:
- the XML printed raw is identical before and after the refusal,
- the exception text equals the message,
- turnNum is unchanged.
Glueing back from turn 2 should then succeed, giving "c] d e [f". For the same-speaker glue, the log should hold exactly one line and the result should be "a [b" and "c] d e [f g h". In that result every word keeps its time, woordenKloppen holds, and no word is bestuurd. The GUI test changes alongside: messages for the two commands, a log line in the comments for the other two, and an unchanged saved file.